Saving an INI file replaces it safely: the new contents go to a file beside it, are synced, and are renamed over the old one, which keeps its owner and mode. A symlink stays a link. All of this lives only inside the INI code, so other programs that need to rewrite a file in place cannot reuse it. A failed save also does not reliably leave the reason in errno: when a directory stands where the file should be, the save fails with no error number to explain it. The replacement should be a shared file routine, and every failure should report the system's reason.

Today SaveIniFile does the whole job itself. It resolves a symlink with realpath through ResolveTarget and stats the target, refusing anything that exists but is not a regular file. It creates a temporary with mkostemp, named as a dot-prefixed copy of the base name in the same directory, and retries EINTR. For an existing file it copies the owner with fchown and the mode with fchmod, doing fchown first because fchown clears set-id bits; a new file gets 0644. Then it writes, fsyncs, closes and renames, unlinks the temporary on any failure while keeping errno, and finally fsyncs the directory without letting that failure undo the save. The helpers DirectoryOf and BaseNameOf exist only to serve this.

The error reporting has one flaw. When the target exists but is not a regular file, the function returns false right after a stat that succeeded, so errno holds whatever it held before. A caller cannot tell a missing directory from a directory sitting at the path. The other problem is reach: this is a general-purpose routine trapped in the INI file. Some other code, probably the text-file model, seems to need the same kind of write. Whether that code keeps its own copy or some include falls away still needs a look.

I want to move the logic into the shared file routines, beside PathExists and GetFileSize, which already promise to retry EINTR. The new function returns 0 or the system error number instead of a bool plus errno. Returning the number keeps the cleanup path honest: unlink and close cannot overwrite it, and a caller cannot read a stale value. SaveIniFile keeps its bool contract by copying the number into errno when it is nonzero. That also lets me drop the fcntl, limits, stdlib, stat and unistd includes and the three helpers from the INI code.

The edge cases have to survive the move. A relative path with no slash uses "." as its directory, and a file at the root uses "/". A broken symlink makes realpath fail, so the save fails. For a directory at the path I will return EISDIR rather than leave errno alone. Each failure after mkostemp must unlink the temporary and keep the first error. A failed directory fsync still counts as success. The header comment should state these guarantees: owner and mode kept, a new file gets 0644, a link keeps pointing at its target, and on failure the old file is untouched and no temporary is left.

The INI test that already checks creation with mode 0644 and failure in a missing directory should also pin errno to ENOENT there. It should add a save aimed at the test directory itself, which must fail with errno EISDIR. The directory listing afterwards must still hold only test.cfg, with no stray temporary left behind.